The table-driven tests for the token commands (RequestsAndOutput, BackendTextCannotDriveTheTerminal and Failures) keep their case tables laid out by hand, so each row reads as one request with its method, path, reply and expected output. When the formatter runs over the file, it reflows those initializer lists and scatters the fields of a case over many lines. That makes the tables hard to scan and clutters reviews with churn. I want the formatter to leave these three tables exactly as written, while the rest of the file stays formatted as usual.

Each of the three tests declares an anonymous struct, fills a `cases` array with brace-initialized rows, and then loops over them under SCOPED_TRACE. The rows are aligned on purpose: args, method, path, a `Reply{status, body}`, and the expected strings. In BackendTextCannotDriveTheTerminal, the expected table text is also split where it joins `pad(...)` calls, so it mirrors the header and data rows of the listing. clang-format does not honour that alignment. It packs or splits the braces by column width, so the readable grid turns into something that is hard to check against the command output.

The narrowest fix is to put a `// clang-format off` / `// clang-format on` pair around each struct-and-cases block. Each pair opens just before the struct and closes right after the array's closing brace. Making the column limit wider, or changing bin-packing options for the whole project, would also change every other file. Adding trailing commas or comments to force breaks is fragile and still does not keep the alignment inside a row. The loop bodies, the `pad` lambda and the width computation stay outside the guarded regions, so formatting still covers them. The comments have no effect on compilation.

I have to make sure every off marker has its matching on marker before the `for` loop. A missing one would quietly turn off formatting for the rest of the file. The case data itself does not change, so the existing assertions still define what is tested. The tests do not need new cases, only to compile and pass as before. One formatter run afterwards should leave these regions byte-for-byte unchanged.